Every program entry point (the main app, the screenshot tool, the picture tool and the UI test) includes seven window headers and calls seven registration functions in its own order. Adding a window group means editing each one, and they can drift. Registration should happen in one place.

Right now TestUi::initTestCase installs the Indonesian Qt texts and then calls RegisterCoreWindows, RegisterMasterDataWindows, RegisterMaintenanceWindows, RegisterReportWindows, RegisterPlacementWindows, RegisterBillingWindows and RegisterPaymentWindows. It needs the matching seven headers for that. The windows run path and the two picture programs do the same thing. The orders already differ: RunWindows registers placement, billing and payment before maintenance and report. So the test is not even exercising the same sequence the real program uses.

I am adding a single RegisterProgramWindows, declared in ProgramWindows.h, that does all the registration. Each caller then includes that one header and makes that one call. A shared list in a header or a macro would also work, but one function is simpler and keeps the ordering decision in a single spot. I still need to check that no window relies on registration order, since the callers currently use two different orders. In the test, windowsShowNoEnglish should still cover every registered window. That way, if a group is left out of the aggregate function, the test fails.